When the control plane sends text containing terminal control characters (escape sequences, BEL, line feeds), for example in an organisation id or in the body of a rejected enrollment, `ostrad enroll` and `ostrad status` print it straight to the terminal. That text could clear the screen, retitle the window or fake extra output lines. Every such character in control-plane text should be shown escaped and visible: in the enroll summary, in `status`, and in refusal messages. The configuration file must still record the exact text the control plane sent.

The enroll summary and `status` print an "owner: org …" line built from the `org_id` that the control plane returns. A failed enrollment reports "the control plane rejected it (http N: …)" and quotes the reply body. This text probably reaches stdout and stderr byte for byte, so an ESC, BEL or newline in it acts on the user's terminal. That needs checking in the printing paths. The text is untrusted and comes from a remote party, so it should never be able to control how the terminal renders our own output.

I want to escape the text when it is displayed, not clean it when it arrives. The config must keep what the control plane actually sent, because that value is the daemon's identity record. Rewriting it on the way in would quietly change the identity. The TOML writer already escapes control characters in its own syntax (`\u001B`, `\u0007`, `\n`), so the file stays valid and exact. Only the terminal path needs a visible escape, written as `\u{1b}`, `\u{7}`, `\u{a}`. Three places probably have to use it: the enroll summary, the `status` owner line, and the refusal that embeds the HTTP body. There may be other places that echo control-plane text, and they still need a look.

Line feeds are the subtle case. Escaping only ESC would let a body forge a new output line. So the summary should have a fixed number of newlines however hostile the org id is. An OSC sequence ended by BEL, such as `ESC]0;t BEL`, covers the title-setting case. The refusal message must keep its exact wording, with the hint about minting a fresh token on its own line after it.

The end-to-end test uses a canned server. It returns an org id made of ESC, `[2J`, BEL, a newline and "x", followed by a 500 reply whose body has a colour code, BEL, a newline and an OSC title. The test checks the exact escaped owner line in both enroll and status output. It checks that the enroll output has exactly five newlines (via `std::count`, hence `<algorithm>`). It checks that the config starts with the exact TOML-escaped org, and that stderr matches the full refusal text. Finally, it scans every stdout and stderr for any raw ESC or BEL.